The bitmap explorer only lists the older picture formats. Files in the newer formats people now get from phones and the web, such as WebP, HEIC/HEIF, AVIF and JPEG XL, are left out of its file list. Photos that carry an orientation tag are also previewed in the sideways form they are stored in, and the status size is the stored size. The explorer should list these newer formats. It should also preview a tagged photo upright and report the size it was taken at, which is the size the wallpaper will use.

Today the explorer builds its list from the picture-type filter. That filter knows bmp, dib, jpeg/jpg/jif, pbm/pgm/ppm, pcx, png, rle, tga and tif/tiff, so a .heic or .webp in the folder never appears. The preview loads the file and shows the pixels exactly as stored. A photo taken sideways keeps its orientation tag, and with that tag the preview comes out rotated, and the "Viewing file [WxH | …" status reports the stored dimensions. The wallpaper composition is gaining auto-rotation, with an AutoRotate setting that defaults to on. The preview and the installed wallpaper would then disagree, which is the real harm here.

The list side is probably handled by extending the shared filter so its "All graphic files" mask carries *.webp;*.heic;*.heif;*.avif;*.jxl. I would not add a separate explorer-only extension list, because the file-type list and the explorer would then drift apart. The preview should go through the same orientation-aware loading that composition uses, rather than rotating anything in the explorer itself. That keeps a single place deciding what "upright" means for all eight orientations. Whether the explorer should also honour AutoRotate being off still needs a look. The test here only covers the default.

On edge cases, listing goes by extension and not content, so a .heic that cannot be decoded still shows up. What happens when it is picked should follow the existing broken-file behaviour, "Format of file not supported!!". Only WebP has an encoder we can count on (cwebp). So real decoding of WebP only gets checked when SCENARIA_HAVE_WEBP is set. Otherwise a placeholder file just has to be listed. Text files must stay out.

The test should write a PNG stored 20×30 with orientation 6, using the shared helpers PaintUpright, StoredFor and PngWithOrientation. It should add placeholder heic/heif/avif/jxl files, a notes.txt, a plain bmp and a webp. It then checks the sorted list without notes.txt. After picking the sideways PNG, the shown graphic must be 30×20 with its top-right pixel matching the upright original, and the status must start "Viewing file [30x20 | ". When WebP is available, the previewed webp must be 30 wide and match a direct load at one sampled pixel.